Several source and test files in the project run well past a reasonable line width. Data-table rows in the Qt tests are packed onto single lines of up to eight values, switch cases put the label and its return on one line, and includes sit out of alphabetical order. This makes the sources hard to read and review, and diffs noisy. I want the code brought in line with one consistent automatic formatting style across the tree: wrapped long lines, one statement per line in switches, and sorted includes. Behaviour and test data must stay exactly the same.

In this test file the `_data` function for the target restore test builds eight rows through `QTest::newRow`. Each row streams a language, a TIPO value, a board enum cast to int, a flag, the expected caption, and two booleans (`avrButtons`, `compileC`), all on one long line. Every row goes well beyond the width the rest of the tree is being held to, so a pass of the project formatter wraps them. Other files get the same pass: long switch cases in `TargetModel::TipoValue` and `CaptionFor`, one-line helper bodies like `WriteFile`, range-for loops in the main window test, and out-of-order includes.

I'm not hand-wrapping anything. I'm letting the formatter decide where the breaks go, so the output will look a bit uneven. Some rows break right after the language string, and others move the whole `<<` chain to a new indented line. That's fine. Hand-tuned breaks would just drift back the next time the tool runs. The one thing I must watch is that the stream order and values are unchanged. Each row still has to give seven values after the row name, in the same order as the `addColumn` calls, or `QFETCH` gets the wrong types at runtime. Adjacent string literals are the risky spot, because a dropped `<<` between them would still compile in odd ways.

This is purely a formatting change, so no new test is needed. Each affected test binary should build and pass unchanged. The row names, like "basic m32: no board" and "unknown values", and the expected captions such as "Compilador Vortan M8 - Linguagem C" must come out byte for byte the same. Sorted includes also need a build check to make sure no header relied on include order.